When a process that holds one of our cross-process device locks ends without giving it back, whether it crashes, is killed or closes its handle, the named event or semaphore stays taken. Every later user of that scanner then waits forever or times out. A lock whose holder has ended should pass to the next waiter, and the waiter should be able to tell that this happened.

Today OpenOrCreateNamedEvent and OpenOrCreateNamedSemaphore only open or create the object. Callers such as CZYNHexlorLLD use an auto-reset event, set when made, as a lock: one for the button thread token and one for the old LLD device lock. Neither an event nor a semaphore knows who took it. If the taker dies, nothing sets the object again, so the device stays locked until every handle is gone.

I want a helper, OpenOrCreateNamedLock, that creates the event with manualReset false and initialState true and then calls px::GiveBackWhenTakerEnds on it. The semaphore opener gets the same mark, because it is also used as a device lock. In the platform layer, a marked object records which process took it. A wait revives the lock if that taker has ended. A wait that gets a given-back lock reports WAIT_ABANDONED_0, the way a mutex does. I am not switching these objects to mutexes, because other members open them by name as events or semaphores and only wait on them plainly.

LockOldLLDSyncObject must now count WAIT_ABANDONED_0 as a successful take and log a warning. Tests should cover both an event and a semaphore whose taker is killed, a taker that marks the lock itself, and a taker that closes its handle while still alive. A live taker must keep the lock.